Column sums only work on double matrices today: callers must resolve a single float64 partials kernel. Float32 matrices need the same column sums (and the column statistics built on them), so that centring, scaling and PCA can run on float32 input without first converting it to double.

Right now column_sums takes one ColumnPartialsKernel, which callers resolve from kernels::column_partials_f64. That same kernel both reads the input matrix and presumably folds the partial results, so the whole path assumes doubles. For a float32 matrix, the first pass has to read float32 elements. The fold, though, works on partials that are always doubles. I will describe the pair in a small struct that holds the first kernel, the fold kernel, and value_bytes for the element size. resolve_column_partials(DType) then looks up both kernels for Float64 or Float32. Giving column_sums a flag instead would push the kernel lookup inside, and the header says callers resolve the kernels before they allocate. The struct keeps that rule.

The scale and covariance callers switch to resolve_column_partials(DType::Float64). PCA's private stats helper moves to a separate column_stats module. Tests should check that float32 sums match float64 sums within tolerance. They should also cover zero rows, which should give sums of 0 and a count of 0, and the varies flags.